Every caller that runs a loop-driven service body, whether under the SCM or in the foreground, has to fetch the loop's poster by hand and wrap its body in a lambda that captures the loop. That boilerplate gets repeated in norbeckd's main and in the SCM test service. The wanted outcome is that callers hand over the loop and a body taking the loop and host, with no manual wiring.

Today run_under_scm and run_in_foreground take a Poster plus a ServiceBody that sees only ServiceHostCallbacks&. Every caller holding a loop computes poster_of(loop) itself and writes a lambda capturing the loop by reference, so the body can get at it. The SCM test service's wmain does this in two places, and norbeckd's main probably repeats the pattern. I'll add two header templates, run_loop_under_scm and run_loop_in_foreground, generic over Loop and Body. Each calls poster_of(loop) and forwards to the existing function, passing a lambda that calls body(loop, host).

I'm keeping the non-template entry points as they are rather than changing their signatures, so Poster-based callers still build. Body is taken by value and captured by reference. That is fine because run_under_scm and run_in_foreground appear to run the body before returning, but it is worth confirming they never store it past the call. I'll switch the test service's wmain to the new helpers, and norbeckd's main should follow. Tests should check that the foreground exit code and the ScmRun outcome come through unchanged.